The grid has no working in-cell editor. Its editing hooks are placeholders: editing is always reported as off, there is never an editor window, and moving the editor does nothing. As a result, focus handling and edit colouring ignore any editor. The grid should be wired to a real in-cell editor so that editing state, the editor window and its placement are genuine.

In the pending-areas file, IsEditing returns false, EditorWindow returns 0, MoveEditorToCell is empty, and EditorColours reports handled = false. The rest of the engine goes through these. OnSetFocus and OnKillFocus consult them, so the focus hand-off to the editor, the TBN_EDITKILLFOCUS suppression and the auto drop-down check against the editor window never take effect. Now that a real editor module (engine/Editor.h) exists, I want the pending functions to forward to tabulon::IsEditing, tabulon::EditorWindow and tabulon::MoveEditorToCell.

EditorColours is different, and I drop the stub instead of forwarding it. GridEngine's WM_CTLCOLOREDIT handler can call the editor module's version directly, and the focus handlers can call IsEditing and EditorWindow from the editor module as well. The header declaration for EditorColours goes away too.

GridEngineInit/Term also need to register and unregister the editor classes, and initialisation should fail if registration fails. The test fakes need to model editors: creation, refusal to create, text, selection, colours and list items. Tests should then pin down several things:
- Focus stays with the editor while editing.
- No TBN_EDITKILLFOCUS is sent while editing.
- A refused editor creation leaves editing off.